Tasks queued through the GTK shell's post and post_delayed go straight onto the default GLib main loop and are not tied to the shell that queued them. If the shell is destroyed while work is still pending, whether an idle callback, a delayed timeout, or something a window posts from its last events during teardown, that work can still run later against a shell that no longer exists. Once the shell is gone, nothing posted to it should run. Posting after that point should return an error saying the shell is gone instead of quietly queuing work.

Right now `GtkShell::post` wraps the task in a heap `Task` and hands it to `g_idle_add_full`. `post_delayed` clamps a negative delay to zero and uses `g_timeout_add_full`. Both use a file-local `run_task` and `delete_task` pair. Nothing records these sources, so the destructor cannot cancel them, and neither call can ever fail. Any task that captures the shell, or reaches it through something that does, can run after `~GtkShell`. The destructor makes this worse. It clears trays and windows, and those windows' final events may post more work just as the shell disappears.

I want one owner for everything the shell schedules, a `MainThreadTasks` object built on `g_main_context_default()`, held as a `shared_ptr` member. It needs a `close()` that drops all pending work and refuses any new work. I will call `close()` at the top of the destructor, right after `tearing_down_` is set, so posts made during the rest of teardown are refused too. The `self_` weak-pointer trick already in the class guards some callbacks, but it would have to be repeated in every task. Gating at the queue handles it once for all tasks. Making `post` and `post_delayed` return `make_error("the shell is gone")` when the queue refuses keeps the existing `Status` contract honest.

The new type needs its own header and source, plus the forward declaration and member in the shell header. I still need to check whether the old negative-delay clamp moves into `post_delayed` there, and how `post` behaves when called from other threads, since the shell records `main_thread_`. Tests should cover several things: a posted task runs on the next loop iteration, and a delayed task runs after roughly its delay. A task pending at `close()` never runs, but its captured state is still released. Any post after `close()`, including one made from inside a running task, returns false. A negative delay should behave like zero.